Watching a replay currently reads the player's saved progress and options, and writes options.dat back when it exits. A replay should start from default progress and options and leave both saved files untouched, so that watching one never changes the player's real saved state.

Right now StartServices always clears progress and then unconditionally loads game.dat over it, then sets default options and unconditionally loads options.dat over those defaults. StopServices always saves options.dat. That is right for a normal run, but a replay being watched needs a known starting state and must not overwrite the player's files. I'll give both functions a SavedState argument, an enum class with Used and Untouched. A bool would read poorly at call sites. When state is Untouched, StartServices skips both loads and StopServices skips the save. ClearProgress and SetDefaultOptions still run either way, so Untouched gives clean defaults. The music check still reads TheOptions.musicOn, and in a replay that is the default value.

FirstOptionMode passes Used, and the header comments describe the new condition. Other callers probably need updating and still need a look. The test should cover two things. With Untouched, progress and options come back as defaults even if the files exist, and options.dat is not recreated on stop.